On a connection of mirrored devices, a device that misses a write is brought back into line when it answers again by copying the program of a device that missed nothing. That fails when two editors work at once and each one's changes miss a different device between two ticks. Copying then throws away whatever only the behind device took. Blocks, moves or lines made by one editor are silently lost. The soak test notes this as the one case it does not handle. The wanted outcome is that the changes of both editors survive and both devices end up with the same program. If both editors made a line under the same name, both lines should stay, one of them under a new name.

Today, for each behind device that answers, BringBehindIntoLine picks the first device that answers and is not behind as the reference. It then makes the behind device a copy of that reference. Missing records are set, extra ones deleted, moved blocks and changed lines updated, lines made again under the reference's names, and link texts set alike. That is right when only one editor wrote. But with two editors on two devices, editor B's new block, move and line may have reached only TE2 while TE1 was offline. Then editor A's block and line reach only TE1 while TE2 is offline. Whichever device counts as behind gets overwritten, and the other editor's work is gone.

Copying cannot tell "the reference added this" from "the device added this". So I need a common base: the program every device held alike the last time the editor read it. CompareWithDevice is where the editor reads the lists, so for a mirrored connection I call a RefreshBase there. It reads each device's procs, lines and links and keeps the program only if all of them agree. With a base, the merge is three-way: whatever only one side changed since the base goes to the other side. Where both sides changed the same record, the reference's version stands. If each side made a line under the same name, the device's line is kept under a new name on both devices. After merging, I read both devices again and require them to be equal before taking the result as the new base. Without a base, the existing copy path stays.

There are edge cases. Links may not be listable, so equality ignores links unless both sides listed them. A base needs at least two devices that all answer and agree. Renaming a line needs the line counters to stay consistent, and MatchLineCounters probably still applies here and needs a look.

The test should pin down the scenario itself. B creates a block, moves FUNC_1 and draws a line while TE1 is offline. A creates a block and draws a line while TE2 is offline. After a few ticks, the test should check that both devices hold the same program, with all four positions and exactly three lines: the first line plus each editor's line, recognised by its bend points. It should also check that both editors show the same positions and lines, and that no device is left behind. The soak test comment should be updated too, since this case is now handled.